Backend replies have no size limit today: a request accepts any JSON object however large it is. Replies should be capped at a build-defined size, and a reply over the cap should fail like an unparseable one, without being retried. An oversized reply should never cost a full wait and retry cycle.

Right now NetworkRequest retries on 500, 502, 503, 504 or a timeout, up to three attempts with waits of 1 and 2 seconds, and accepts any reply that parses as a JSON object. NetworkOperation is getting a reply bound. It counts the body as it arrives, refuses a plain body whose announced length is over the limit, and reports that through operationFailed while exceededBodyLimit() returns true. On the request side, requestFailed must see that case before the retry decision. Otherwise an oversized 5xx-looking failure could be sent again, and sending again will not make the body smaller.

So I am adding a private refuseOversizedReply helper. It logs in the same format as other failures, emits failed with "Cannot parse server response", and calls finish(). This makes the oversized case look to callers like any unparseable body. The class comment must now mention the reply bound. A test should drive a simulated 2xx reply larger than a small maximumBodySize. It should check that exactly one attempt happens, that the failed text matches, and that no second attempt is scheduled.